Several test files pull in the data road's test helper header only to get the helper that catches a ComError, or the suffix check, and with them they drag in recordset and opener helpers they never use. The error-catching helpers should live in a small shared test-support place that any test can include. The data helper header should then keep only its requery and instrumented-opener pieces.

At present the data road's helper header defines CaughtFrom, which runs an action, returns the ComError it throws, and records a test failure with ADD_FAILURE when nothing is thrown. It also defines EndsWith, a plain suffix test. The same header holds RecordsetWithSource and the instrumented opener that counts backend calls and fails the Nth one. The MariaDB and ODBC tests include it only for the error helpers, so they depend on requery and opener helpers they have no use for. I will move CaughtFrom and EndsWith into a support header, support/ErrorCapture.h. The data helper header will include that header so its existing users keep compiling unchanged. I will also update its opening comment so it points there.

The tests that needed only error catching will switch their include from the data helpers to the new header. I keep the same namespace and the same behaviour, including the fallback ComError(0, "", "") after the failure, so no assertion changes meaning. I need to check that the new header includes gtest, functional, string_view and ComError by itself. A clean build of each affected test target is the real check, with the tests still passing as before.